When no update host is configured, the scheduled update check still builds a request to a URL with an empty host and sends it. Instead, a check that is due should end at once, the way a check fails when its host cannot be found. It should make no network request, still record the date and version, and clear the stored reply.

Today `Updater::checkForUpdates` decides whether a check is due. That is the case when the last check is more than 2 days old or the version changed. It then always builds "http://host/updates.php?…" from `updateHost()` and calls `manager->get`, even when the host is empty. So in the test, where no host is set, a `QNetworkReply` child shows up whenever a query is due, and nothing checks what the reply handling does with it. I will move the request building into its own `sendQuery(host)`. When the host is empty, I will call `parseText(QString())` directly, so the outcome matches a host that is not found rather than forming a separate path. The date is still written, since it records the asking and not an answer.

The test in `updateQueryFollowsTheSchedule` then has to change. No reply child should ever exist, and the stored reply setting should be empty exactly when a query was due. The existing checks on announcements, the date and "LastUpdateCheckVersion" stay as they are. That pins down that an empty reply goes through the normal parse path, probably clearing the saved text.